The test harness cannot start pyftpdlib with MLSD refused. Because pyftpdlib offers MLST, the client lists with MLSD, and tests then have no way to exercise LIST parsing against that server or to compare the two listings. Tests need to be able to ask for pyftpdlib with MLSD refused.

ServerOptions already carries refusal switches for PASV, PORT, SIZE and everything at once. startPyftpdlib turns each of these into a command-line flag through the table of flag pairs, and misbehaves() reports whether any of them is set. The options struct is gaining a refuseMlsd field, documented as pyftpdlib-only: MLST stays in FEAT and MLSD is refused. This file must therefore pass it on as "--refuse-mlsd" and count it in misbehaves(). Otherwise setting the option would do nothing, and a server started with it would be treated as well-behaved. The pyftpdlib wrapper script also has to accept that flag, which still needs a look. I add one entry to the existing table so it follows the same pattern as the other flags.

The listing tests need this. With MLSD refused, the client falls back to LIST against pyftpdlib, so the test for links to folders sees links the same way vsftpd does, and a new test can check that MLSD and LIST -A produce the same entries. That test should pin down matching names, including ones with leading or trailing blanks and " -> ", and times that agree as far as LIST shows them.